The fuzz driver for the string-keyed hash only picks short ASCII keys, so it never exercises keys kept outside their entry: long keys or keys with code units above 255. It also needs to build against `valueAt` handing the key back as a filled string.

Right now `checkConsistent` asks `valueAt` for a pointer to the entry's own `std::u16string`. It aborts if that pointer is null, then looks the key up again through `getHashedValue`. Entries are moving to a compact key reference, so there is no longer a string inside the entry to point at. `valueAt` will instead write the key into a caller's `std::u16string`. I can't test for a missing key any more, so only a null value is checked for before the lookup. A keyless slot simply yields an empty string. That is why the lookup check stays guarded by `!bareSlots`: looking up the empty key there would find the empty key's own slot, not the bare one.

The key table in `kTexts` grows from 10 to 13 entries. It gains `数组`, whose units are past 255, and "a key of sixteen", at 16 units. It also gains a 600-unit `kLongKey`. The long key should make the table give its text room back after a few deletions. `kLongKey` must be a namespace-scope `std::u16string` defined before `kTexts`, so its `c_str()` is valid when the array is initialised. The other tests that read keys through `valueAt` need the same change.